When the bank accounts file lists an account whose bank code and country are missing from the bank table, loading skips that account. This can happen with a bank table from a release that lacks a code. The next save rewrites the file from the loaded accounts only, so the account, along with its token, is gone for good. Such accounts should survive a load and save unchanged, even though the program cannot show or use them. Because the file holds account tokens, it should also be written so that only its owner can read it.

Today `nacist_ucty` asks `kontext.banka` for the bank named by `BC` and `country`, and if none is found it skips to the next account before it has read anything else. `zapsat_ucty` writes back only `n.bankovni_ucty`. Any account at an unknown bank is therefore dropped on the first save. That includes its `BAN` and its `token`. The data loss is silent, and the cause is only a gap in the bank table.

I keep these accounts in their own list on `Tzaloha_nastaveni`, not in `bankovni_ucty`. If they went into the main list, they would be offered and editable in the UI, and one could become the default `bankovni_ucet`. Their IBAN cannot be computed, because `Vypocitat_IBAN` needs a real bank. Each one instead gets a private `Tbanka` that carries only the read `BC` and `zeme`, so the writer can emit them exactly as the main accounts are emitted. I read `BAN` and `token` before the bank lookup so both kinds of account carry them. On save I append the unknown-bank accounts after the known ones in a local copy, which leaves `n` untouched. One consequence is that those accounts may end up in a different place in the file than before. I accept that because nothing shown depends on the order.

The partner loader has the same pattern with a single account, and it needs the matching treatment: a separate field that is written back when no known account is present. For the file write I pass extra arguments to `zapsat_soubor`, `std::nullopt` and `true`, so that the file is created for the owner alone. I still need to check what those parameters mean exactly in its signature.

The settings test should cover two cases. First, clearing the user's accounts and saving removes them (no `<BAN>123</BAN>` or `<BAN>2900123456</BAN>`) but keeps the unknown-bank one (`<BC>9999</BC>`). Second, clearing the unknown list as well produces the bare `<bank_accounts />` root, so deletions by the user still take effect.